Several source files have lines that run past the project's column limit. The ones seen so far are long message-building expressions, long boolean conditions, test tables, and one-line case labels. Running the formatter over the tree would rewrite them, so the code as checked in does not match its formatted form. Reformat these spots, including the drug-record editor's load and save paths, so that a formatter pass is a no-op. No behaviour or message text may change.

In DrugRecordEditor::load, the failure returned for a record longer than masterfile::kAbsurdLineBytes starts its QStringLiteral on a separate line after R::failure( and then chains five .arg calls: messageName of the line text, the line's byte size, the file name, kLineLimit and kNameLimit. The formatter wants the literal opened on the same line as R::failure( with the .arg chain aligned under it. In save, the stillThere condition has a clause that compares registeredNameIn of the line at recordIndex against loadedName, and that line is too long, so it breaks after the == operator. I will apply exactly these layouts rather than hand-tuning them. Any other arrangement would be rewritten on the next formatter run.

The main risk is changing meaning while moving text around. The string literals must concatenate to the same Japanese text. The .arg order must stay the same, since the placeholders %1 through %5 depend on it. The && chain in stillThere must keep its operands and its short-circuit order, so the bounds check still runs before indexing lines. The same whitespace-only pass is being applied to the tests, the rp.csv import messages and the prescription form. Existing tests should pin the unchanged behaviour. One example is RecordTooLongForTheFieldsIsNotLoaded, which checks that the error contains "318 バイトまで" and that nothing is left pending. No new test is needed beyond those passing and the formatter reporting no further diffs.